The quiz editor is awkward to use with long channels, and it fails quietly in places. After adding or removing a point, both lists jump back to the top and the user loses his place and his selection. Once a list is scrolled, its stripes drift out of line with the rows. There is no way to select every point in a list at once, either by key or from a menu. If the quiz file cannot be read, the quiz menu pops up empty as if there were no quizzes, instead of reporting a database error.

The editor and the new-quiz window now carry the program's menu bar, so their sizes and positions have to be checked on the area below it. Tests should pin all of this down.

The editor's behaviour is what needs fixing, but this test file is where I pin it down. Today the fixture only knows rows 1 to 11, and typeOf sends anything past 10 to "Charts". No channel has more points than a list can show at once, so nothing ever scrolls. I am adding a Bladder channel of 60 points, rows 12 to 71. Row 11 stays "Charts" and everything after it becomes "BL". Building the list from a lambda keeps the fixture short. That gives me a list long enough to page through, and two long lists once every second point is in the quiz.

The stripe drift has a clear cause in StripedListWidget::paintEvent. It takes the scroll bar's value as a pixel offset. When the view scrolls per item, that value counts rows, so the painted stripes slide against the real rows. Reading the offset from the first item's visual rect gives pixels in either scroll mode. The test for this pages down twice and clears the selection so that highlight colour does not interfere. It then samples the viewport's right edge, where no text reaches, at the top, middle and bottom of every fully visible row. Even rows must show the stripe colour and odd rows white. I also require that more than five rows were checked, so the test cannot pass while checking almost nothing.

Keeping the place after an add or a remove means noting each list's scroll value, its first selected row and its selected IDs before the rebuild. After the rebuild I restore them. The rows have to be laid out at once, or setting the scroll value is clamped against a range that does not exist yet. In the list acted on, the row that now stands where the first chosen row stood gets selected and made current. It is capped at the last row, for when the point at the end goes. The other list gets its selected points back by ID. The test covers both directions and both routes, the arrow buttons and a double click. It asserts the scroll value lies strictly between 0 and maximum minus 1, because a list scrolled to its end would clamp when it loses a row. That clamping would be correct behaviour but would fail an exact comparison. After a short wait it checks that the new selection is the next point and that currentRow matches. It also checks that Key_Down then moves on from there without jumping back to the top.

Select All should work for both Ctrl+A and Alt+E followed by A in the editor's Edit menu. The offscreen platform does not activate a window that is shown again, so the test sets the active window itself and waits until the list has focus. The result has to reach the quiz: with the LU list selected, adding must store only "LU All", probably because the All entry stands for the channel.

For the read failure I cover a file locked by another connection with BEGIN EXCLUSIVE, and a closed connection. A timer closes any popup that appears and records that it did. The test expects no popup and exactly one DatabaseError. The file must be unchanged in bytes and modification time. Once the file is readable again, createMenu must list "Arms" last among three actions, with no further message.

The menu bar moves the content down, so the size checks now read contentArea(). The editor's outer size becomes 551 plus barHeight. The new-quiz window's content must sit at barHeight, and its screenshot is grabbed from that rect. The radio-button positions are mapped to the content area. Those pixel and geometry values otherwise stay as before.